The content-end scanner is slow on text-heavy content streams. Short tokens and literal strings are processed one byte at a time through the state machine, so ordinary text pages cost far more than they should. Scanning them should be much faster, with results that do not change.

Today Feed only fast-paths runs of skipped bytes in the normal state. These are the whitespace bytes, braces and a stray ")", found with a bool table. Every other byte goes through Take, one call per byte: operator and number tokens, names, and the contents of literal strings. Text content is mostly short tokens and literal strings, so that per-byte dispatch dominates. I'll declare two private members in the header, ScanNormal and ScanLiteral. Each consumes a run and returns where it stopped: at the end of the piece, or just after a byte that changed the state. Feed then calls the matching one for kNormal or kLiteral, and Take handles the rest. I'm keeping the byte-by-byte states because a token, name or string can be split across pieces, and they must resume correctly.

In the implementation, a class table replaces the bool table. It marks each byte as skipped, regular (part of a token) or other (starts a string, name, comment or container). A second table marks the bytes that matter inside a literal: backslash and both parens. I also reflow the State enum to one item per line and realign the openSaves comment, which is formatting only. Tests should feed the same content in every split, including names, escapes and nested parens cut exactly at a piece boundary. The counts from Finish must match a whole-piece feed.